Sessions have no AutoSessionName option. Every session must be given a unique SessionName by hand, and each database and cursor on the same window must be pointed at it separately. That makes it awkward to open one window several times, because each copy needs its own session. The wanted behaviour: with AutoSessionName on, a session names itself "<Name>_<n>" using the lowest free number from 1. It passes that name to every database and cursor of its owner, including ones created later. Manual renaming and conflicting extra sessions on that owner should raise clear errors.

Today a TVelaSession is built with no arguments. It registers itself, and SetSessionName only refuses two things: an active session (1073) and a name another session already has, compared without case (1075). Nothing links a session to the window that owns it. TVelaDatabase already takes an owner tag, but TVelaDataset and TVelaSession do not. So there is no way for one session to hand its name to the components beside it.

I give the session an explicit owner tag, defaulting to nullptr, plus a component Name and an AutoSessionName switch. When the switch turns on, the session takes the lowest free number from a process-wide vector of booleans and sets its name to Name + "_" + (number + 1). A slot is freed when the switch goes off or the session is destroyed. The numbers are global, not per owner, so a second window using the same Name gets "_2". I reserve numbers explicitly instead of parsing suffixes out of existing session names, because a hand-chosen name that happens to end in "_1" should not affect numbering.

SetSessionName has to refuse manual names while the switch is on (1074). The automatic rename goes through that same function, so the duplicate and active checks still apply. A settingAutoName_ flag lets that one call through and is cleared on both success and exception. SetName renews the name whenever the switch is on. Turning the switch on or off for an active session raises 1073. SessionLock is taken in SetAutoSessionName and then again inside SetSessionName. It is probably recursive, but that needs a look.

Propagation needs a way to find components by owner. Sessions only know their databases, and cursors are not tracked by session at all. So TVelaDatabase and TVelaDataset each get a static registry of live instances and a static AdoptSessionName(owner, name). That function walks a copy of the registry and renames the members that belong to the owner and differ. Both constructors ask AutoNamedSessionOf for the owner's self-naming session and take its name, so components created afterwards follow along. Each destructor removes its object from the registry. TVelaDataset needs an owner constructor parameter and member for this, and the session source has to include vela_dataset.h.

Owner conflicts need two rules. Constructing a session for an owner that already has a self-naming session throws 1079 with that session's name. Turning the switch on fails with 1078 if another session already shares the owner. A nullptr owner skips both checks and propagates nothing, so an ownerless session can still name itself.

The test should check several things. It should confirm the "Session1_1" name on the session, on an existing database and table, and on a table created afterwards. It should cover the 1074 refusal and the exact 1079 message text. It should check that a different owner with the same Name gets "Session1_2", and that SetName("Main") gives "Main_1" and passes it to the table. Finally, after switching off and adding a third session to the same owner, switching it on must fail with 1078.